The picture-strip push buttons give keyboard users nothing to see or use. When focus lands on one there is no visible sign, because the button draws only its picture. Enter does not reliably press it either. I want Tab to reach these buttons like any other control, and a clear frame to show whenever the keyboard holds one, on light skin and dark pictures alike. A mouse click should not leave that frame behind. Space and Enter should both press the button.

Right now `paintEvent` only blits the current frame of the strip over the parent's background and never asks the style to draw anything. So nothing marks focus. The constructor leaves the focus policy as `QPushButton` sets it, and I'd rather state `Qt::StrongFocus` explicitly so Tab reaches the button. Keys fall through to `QPushButton`, which handles Space. Enter there probably only acts for default or auto-default buttons in dialogs. I'll handle Return and Enter myself when there are no modifiers other than the keypad one, skipping auto-repeat, and pass every other key on.

Drawing the frame whenever `hasFocus()` is true would also frame the button after every click. So I record where the focus came from in `focusInEvent`. Tab, Backtab and shortcut reasons set a flag, and a mouse reason clears it. Other reasons, such as the window coming back, a closed popup or a call from code, keep the last value. Both focus events need `update()`.

The frame sits one pixel inside the edge: a solid light line with a dark dotted line over it, so it shows on the pale skin and on dark picture frames. The test should check the following:
- After Tab, most of that ring changes.
- The interior stays pixel-identical.
- Clearing focus, or focusing with the mouse, gives back the plain look.
- Space, Return and keypad Enter each click once.